The region coverage test runs stacont in batch mode for every region in the menu, and it feeds "39\n-97\n" on stdin to answer prompts. Batch mode is meant to refuse interactive prompts, and the "var" region asks for its centre at a prompt. The test should cover only the regions a batch run can actually draw, and it should stop piping answers into stdin.

Right now `analyse` calls `run_stacont` with "39\n-97\n" as stdin, and the `RegionCoverage` suite is instantiated over every name that `regions()` returns. That piped input only exists to answer the centre prompt of the "var" region, so for "var" the suite leans on a batch run reading prompts. Batch mode is supposed to refuse prompting, and stacont_hostile_input_test refers to that refusal. So the coverage test is asking for something the program by design won't do. It also hides the problem: if batch mode ever read the prompt again, nothing here would notice.

I'll add a small helper that copies `regions()` and erases "var" with the erase-remove idiom, and I'll instantiate the suite from that instead. I could drop "var" inside `regions()` itself, but the `RegionList` test checks that `regions()` matches the menu, so that list has to stay complete. With "var" out, `analyse` can pass an empty stdin. That way every remaining region must draw without any prompt. A region that starts prompting should then fail here rather than quietly eat the piped numbers. The helper needs a comment saying why "var" is excluded, and `<algorithm>` should be checked for `std::remove`.